The difference-imaging convolution code reads boxes of the reference image, the variance image and the convolution masks through a helper that reopens each file by name. The weighted summing of convolved products does the same through FitsIn. If a writer renames a new file over one of these paths while a run is reading it, the header and the pixels can come from different files. These reads should take the header and every pixel from a single opened file. They should also avoid mapping pages, since a run reads many files a block at a time. Pixel values and errors must stay as they are.

Today `convolve` fetches the reference (modified reference or reference variance) and the mask (convMask or varianceConvMask) with `orv::readFitsBox<T>`, passing a path and box bounds. `sumConvolvedProducts__` opens an `orv::FitsIn` per product file. It frees `product` when the file's NAXIS or axis lengths differ from the array, and then streams `in >> product`. Both routes get the path from the name, and each read goes through its own open. A rename-over by a writer can therefore land between the header and the data. I want one descriptor per file that the header and all pixel boxes are read from. The new `FitsOpenFile` type does this and reads with pread into a small buffer, so no pages stay mapped.

In `convolve` the change is direct: construct `FitsOpenFile` on the same path expression and call `read<float>` or `read<short>` with the same box bounds. The sibling kernel-input reader in the other file gets the same treatment so that both paths agree. `addWeighted` needs more care. `product` is reused across files so that nothing new is allocated per file. The shape test therefore has to move onto `in.header()`. When the array is empty, or the image is not 2-D, or either axis length differs, I take `readWhole<float>()` by reference. Otherwise I call `readBox` over 1…length(1) by 1…length(2) into `&product(1, 1)`, which fills the existing storage with x fastest. That relies on `product` being contiguous and indexed from (1, 1). It probably is, since it only ever comes from `readWhole`, but I should check.

BLANK handling moves from `FitsIn::blank__` to `FitsHeader::blank__`, so that the open-file reader converts integer images the same way FitsIn does. Tests should pin down a few things. Box reads must return the same values as the old helper, including BLANK and scaling. Reusing `product` across files of the same shape must give correct sums, and a shape change must reallocate. A file renamed over the path after it is opened must still yield the originally opened data. Out-of-range boxes must throw a FitsException that names the file.